The benchmark has no way to measure what a port's responder rules cost on the echo path. Scripts and extensions already have an echo latency row, but responder rules do not. I want a benchmark run where a TCP echo port answers through a long list of responder rules, so that matching overhead shows next to the raw echo numbers.

Today engineEcho sets Port1 up as a TCP server on a free loopback port and sets replyTarget to ReplyReceivingConnection. It then applies an optional Lua script or extension through useScript and useExtension. There is no hook for responder rules, so the bench driver cannot build a rule set such as the 100-rule list it wants and run it through the same ping-pong path. The simplest fix follows the existing pattern. I add one more trailing parameter that defaults to nullptr, a pointer to a vector of RuleSpec, and copy it into p.rules when it is given. Existing callers then stay unchanged.

A pointer rather than a value keeps "no rules" separate from "empty rules", though the rules are still copied into p.rules on every call that gives them. The header comment has to say that rules come before the reply, and the header needs RuleSpec.h and vector. To check it, run the responder part and confirm the ping comes back through the last rule's ${0} reply. Any earlier rule that matches by mistake would answer with its own "no ${counter}" text instead.